While waiting for a reply to a stop, a target that keeps printing output seems able to hold the wait open for as long as it keeps talking. The stop wait should still end at its normal bridge-stop point, so a chatty target cannot stall shutdown.

The reply-wait table already covers a stop where the target prints a little and then goes quiet ("stop, the target talks" ends at 1300 with bridgeStop). It also covers port closure, and a port closed at 100 still resolves at 1500 as bridgeStop, which suggests 1500 is where a stop normally gives up. Nothing covers a target that keeps emitting asides at intervals of 400 ms or less right up to a text line at 1450. My guess is that the current logic treats each aside or text as fresh activity and pushes the end of the wait back. If so, steady chatter would keep extending the wait past the point where a stop should finish. I still need to confirm that in the wait code.

The behaviour I want is that output during a stop may shape when the wait ends, but it cannot move the end past the stop deadline. I prefer a hard bound from the write over tuning the quiet gap, because a smaller gap still loses to chatter that comes fast enough. Port closure keeps its own path and its existing rows should still pass. The new case should pin down that this chatter-then-text sequence finishes at exactly 1500, with bridgeStop as the reason and not replyBegin.